The log thread's files are too limited for the service. Info logs are one `_Info.log` file per day, with no size cap and no record of which build produced them, and old logs are never packed. The info log should roll over into numbered parts at a size limit. Each file should also note the program version and build time, and old logs should be packed. The existing ShowLog test needs to accept this.

Today the writer appends each log type to a dated file. Info lines go to a file ending `_Info.log`, and this test checks that the file holds exactly the masked line, "Password=***" with CR LF. The new behaviour renames the info file into numbered parts, `_1.log` first, with rollover at the configured maximum size. The thread also writes its own lines into the file: the program version, the build time, and notes about packing old logs into 7z. So an exact match on the file contents no longer holds.

I keep this ShowLogAndWriter test about what it is meant to cover. The secret is masked and written with CR LF as the first line. I loosen the comparison to a startsWith check and leave a short comment explaining the extra lines. The suffix check becomes `_1.log`. Naming per type, part rollover and archiving belong in the new, more detailed clocked tests rather than here.